Each SDL subsystem the program brings up has its own hand-written RAII class: one for video, one for TTF, one for SDL_image, and one for events plus timer. The way SDL failures are reported into exceptions is also repeated in each place, and everything in the screen code throws a catch-all ScreenError whatever went wrong. I want one uniform way to start and hold an SDL subsystem. I want SDL failures reported the same way everywhere, and errors that are not from SDL to use the standard exception that fits them. That way callers can tell a bad argument from a library failure, and the duplicated init code goes away.

Today Screen holds its libraries through three unique_ptrs: SdlVideoLibrary (only when there is a window), TtfLibrary and ImageLibrary. Each is a separate class made with make_unique. Application builds its own SdlEvents the same way. SdlEvents calls SDL_InitSubSystem for events and timer, throws std::runtime_error with SDL_GetError appended, and quits the subsystem in its destructor. Every SDL failure in the screen code is also wrapped by hand. desktopmode, windowrenderer and capture each build a ScreenError from a prefix string plus SDL_GetError. The offscreen size check and the font and display checks in the message-box code throw ScreenError too, even though they have nothing to do with SDL.

The fix is to have the shared SDL header provide one handle type, SdlInit, with starter functions: startsdl taking subsystem flags, plus startttf and startimage. Screen's members become plain SdlInit values. The video member stays empty in the offscreen branch, because startsdl(SDL_INIT_VIDEO) is only called inside the withwindow branch. SDL failures become SdlError, built from the call's name, which presumably appends SDL_GetError itself. I still need to check that, so the messages keep their detail. Non-SDL errors move to standard exceptions. A non-positive offscreen size becomes std::invalid_argument. A missing font, or no display for the box, becomes std::runtime_error. A picture whose decoded size does not match its header becomes FfmpegError with AVERROR_INVALIDDATA, since that is a decode problem. With that, ScreenError has no reason to exist.

Other places change with it. Application drops SdlEvents and starts events and timer through startsdl. main holds its video subsystem through startsdl and includes the new sdl.h in place of handles.h. The header comments for decodepicture and builderrorpage must name the new exception types. The ffmpeg scaler moves to a generic UniqueHandle and the local avcheck goes away, so I need to look for any remaining users of ScreenError, SdlVideoLibrary and AvHandle. The files that now throw std:: exceptions need the stdexcept include. Member order in Screen matters: video_ is declared before ttf_ and image_, so SDL video is torn down after them.

Tests should check several things. An offscreen Screen with zero or negative width or height throws std::invalid_argument. Offscreen construction works without video being started. A picture with a mismatched header size throws FfmpegError. The handle behaves correctly under move and destruction, quitting its subsystem exactly once and not at all when empty.